When a script issues a component-creation command whose component kind the player cannot create yet, the command does nothing and leaves no trace. The script log should record that the command had no effect, so authors can see why their game misbehaves.

Right now CreateFromCommand asks CreatedComponentType for the type behind the command id. When the answer is LT_NONE it just returns. The command advances as if it had worked, and the script log gets nothing. Elsewhere in this work, inert commands, unavailable saves and loads, and placeholder component kinds all start calling ReportNotAvailable from core/script_log.h. This early return is another silent no-op of the same kind, so it should report too.

I'll include the script log header and turn the LT_NONE branch into a block that calls ReportNotAvailable() before returning. I'm not passing a name. With no type there is probably no ComponentTypeInfo name to give, unlike in CreateDefault. The path through CreateWithParameters stays as it is. A test should run a creation command whose id maps to LT_NONE and check that exactly one not-available line reaches the log. A command that creates a real component should log nothing.